Deleting a medication row works correctly only when it goes through the grid. The row commands now act on the list itself, so a row deleted that way can leave the remaining rows with the wrong highlight styles and heights. Every deletion should keep the grid's styles and row heights in step with the list.

Right now `MedicationGrid::removeRow` does four things in turn. It ignores rows outside `FirstDataRow`..`LastDataRow`. It tells `m_list` to remove the row. It asks `m_model->removeRowStyles` to drop that row's styling. It then shifts each height below up by one and resets `LastDataRow` to `MinimumRowHeight`. That only holds together if every caller goes through the grid. With the window now handing actions to `RowCommands`, which works on the `MedicationList` directly, the grid's cleanup would be skipped.

So I am dropping the grid method and letting the list announce the removal. The table model connects `MedicationList::rowRemoved` to `removeRowStyles`, the same way it already follows `cellChanged` and `rowsChanged`. The row-height shift needs the same treatment. The grid should probably follow that signal too, and that still needs a look, along with any remaining callers of `removeRow`.

A test should delete a row through the list and then check three things: the styles below it move up, the heights move up, and the last data row ends at the minimum height.